When a birth falls on the day just before the first day in the manse calendar, a late-night birth gets no hour pillar at all. That day is missing from the calendar, but the day after it is the calendar's first row, and for the 자 hour the hour pillar should take its stem from that next day (丙 for 1950-01-01). Such births should get their hour pillar, whether entered as a solar or a non-leap lunar date. Dates further outside the calendar, and lunar leap dates, should still give nothing.

Today a date that is not in the calendar gets day number 0, and the lookup treats 0 as having no next day, so the calendar's first row never lends its stem. The existing "missing date at 23:30" case pins this down, and its comment says so outright. That rule is too broad. The day right before the first calendar day also ends up with number 0, yet its next day really is row 1. So a 23:30 birth on 1949-12-31 comes out with no pillar, when it should get the hour stem from 1950-01-01.

I want to tell apart "missing, and the calendar starts the next day" from "missing and far away". I'd rather not special-case day number 0 in general. The check should be whether the date is exactly one day before the first row, so that a date two days out still lends nothing. The lunar path needs the same care. 1949-11-12 lunar, non-leap, should resolve to the day before the calendar. The leap variant of that date must not borrow the stem.

The tests should cover each of these. The day before the calendar, at both 23:30 and 00:00, should give the hour-only elements ". . . . . . +土 +水", "토양" and a count of 2. The lunar 23:30 case should give the same. The lunar leap case and the date two days before should stay empty, with "목양" and 0. The old far-away case stays as it is, but its comment should describe it as a date far from the calendar rather than as the rule for day number 0.